The price window's quantity and step fields read input loosely. "abc" counts as 0, "12abc" counts as 12, and a typed "1,000" is not taken as one thousand. A refused field also pulls the focus back to itself. So when two quantities are out of order, the user cannot go to the other field to fix it. They are stuck with a message at every step.

Each field should accept a whole number, with or without comma or blank thousands separators, and show it without them. Letters, signs, decimals and values too large for the order row should be refused with a plain message that names the field. The start quantity should also be checked against the second quantity. The steps may come in any order. After a refusal, the focus should go wherever the user sent it.

Right now the field check reads the typed text the old way: it takes leading digits and ignores the rest. That is why the kFieldChecks table has "abc" failing as zero and "12abc" accepted as 12. A minus sign gets through to the range check and is reported as "not greater than previous." Nothing stops a number too large for the order row. On refusal, the field gets its saved value back and keeps the focus. ARefusedFieldTakesTheFocusBackAndAChosenOrderGivesItToThePicture pins this down with qty2->hasFocus() after a Tab.

The root cause is that parsing and ordering are tangled together and too lenient. Reading is the first thing to fix. A value is a whole number if its digits may be grouped by commas or blanks, with surrounding blanks allowed. Anything else is not a number: letters, trailing letters, a sign, or a decimal point. It gets refused with kNotAWholeNumber, filled with the field's label: "Start Quantity", "2nd Quantity", "3rd Quantity", "Final Quantity". I'll put this parsing in a pricing-level helper, probably the QuantityText header that frmPrice now includes, so it can be tested on its own. The window then only applies the ordering rules. An accepted value is written back in its plain form, so "2,500" shows as 2500 and " 12 000 " as 12000. The test table therefore needs a separate `shown` text besides `typed`. It defaults to nullptr and falls back to what was typed.

For the upper bound, the quantity goes into the order row, so anything over 2,147,483,647 is refused with kQuantityTooLarge. The digit string has to be checked for overflow before it is converted. Otherwise 99999999999 would wrap around and could pass the ordering check by accident.

Ordering gets two changes. First, the start quantity is now compared with the second as well as the second with the first. So 600 against a second quantity of 500 is refused with the existing "Greater than Previous Quantity" text. Second, the steps are no longer checked against each other. A schedule can step by 25 and then by 25 again, or take a smaller step later. A step of 0 is still refused with kQuantityAboveZero, and the third step stays unchecked, as the table already records.

The focus change is the delicate part. The old approach of grabbing the focus back makes mending impossible. If qty2 is 50 against a start of 100, the only fix may be to lower qty1, but qty1 can't be reached. I'll let the focus move on. The refused field just gets its saved value back and the message is shown once. The risk is a loop: the field the user moves into might re-validate, or the restored text might be treated as a new refusal. The new test drives this with real mouse clicks and keystrokes, not setText and setFocus. It types 50 in qty2 and clicks qty1, which gives one message, qty2 back at 500, and the focus in qty1. Then it types 40 in qty1, clicks qty2, types 50 and tabs. It expects still one message, qty1 at 40 and qty2 at 50.

The existing parts stay: choosing an order afterwards puts the focus on Picture1, and a refusal leaves no price data file while an acceptance writes one. The test is renamed to ARefusedFieldNeverTrapsTheFocusAndAChosenOrderGivesItToThePicture to match what it now guards. The old table rows for letters, "12abc", "-5" and equal steps get their new expectations. New rows cover the reversed start quantity, both separator styles, a decimal and the overflow.